Programs that draw into a DIB section and write its pixel memory directly cannot run on this Win32 layer, because it provides no way to create one. Such a bitmap should be creatable in the 32-bit, top-down form the layer already keeps its bitmaps in. Requests for any other form should fail cleanly with a null handle.

This header already declares CreateDIBitmap and GetDIBits, so programs can build bitmaps from DIB data and read them back. Nothing hands the caller a pointer into a bitmap's own pixel storage, and that is what CreateDIBSection does. Supporting every DIB format would mean palette handling, bottom-up row order and file-mapping sections. Instead I accept only what the layer probably keeps internally: 32 bits per pixel, BI_RGB, negative height for top-down rows, and a null section handle. Then the returned pointer can be the bitmap's real storage with no conversion. Anything else returns null, so a caller sees an ordinary failure rather than wrong pixels.

The implementation needs to write *bits, clear the memory to black, and probably still check usage and offset. Tests should pin down a zeroed buffer for the accepted form. They should check that writes through the pointer show up when drawn, and that a positive height, another bit count, compression, or a non-null section each return null.